The command-line test for screensaver mode selection is harder to read than it should be. It branches on whether the expected remainder is null, adds a scoped trace built from a std::string, and includes cases that don't concern which switch letter picks the mode. I want a compact table-driven test where each row states a tail, the mode and the remainder, and a failure names the tail. Coverage of the letter-to-mode mapping must stay intact.

The test walks a table of `Case` rows through `ParseCommandTail`. For each row it opens a `SCOPED_TRACE` built with `std::string`, then checks `request.mode`. It checks `request.rest` through an if/else: `EXPECT_EQ` against nullptr when the expected remainder is null, and `EXPECT_STREQ` otherwise. The branch isn't needed. gtest's `EXPECT_STREQ` already treats two null pointers as equal and a null against a non-null string as a mismatch, so one `EXPECT_STREQ(request.rest, c.rest)` covers both the configure-with-no-parent rows and the rows with a real remainder.

Streaming `c.tail` into each expectation is enough to identify the failing row. Every tail in the table is a non-null literal, so that stays well defined. This lets me drop the `<string>` include and the trace. The row type is used only for this one array, so an anonymous const struct declared with `cases[]` and a `const auto&` loop keeps it local without naming a type.

I also want to trim rows that don't test which letter selects the mode. "/s anything" and "/save" are about what full-screen mode leaves over after the letter. "/1" is a second unrecognised switch beside "/x". The remaining rows still cover each mode, both case forms, the '/' and '-' prefixes, a bare letter, leading spaces and slashes, and an empty tail. They also keep the non-ASCII byte and the leading tab, which must give `SaverMode::None` with the tail unchanged. Whether the trailing-text behaviour needs its own test elsewhere still needs a look.